Today the main window shows one snapshot's content tree at a time. To find where a file lived, or how it changed, a user has to click through the snapshots one by one. Nothing lets them filter the tree by name, search every snapshot for a file, list all the versions of one file, or compare a folder with the live disk or with another snapshot. From those results the user should be able to view or restore any version, so that finding and recovering an old version is quick.

At present CreatePanes creates the content view straight into the column splitter, and OnRestore reads everything from the current selection. It takes the snapshot and its text from m_pSnapshotView, the tree path and parent path from m_pContentView, and builds the CRestorePath request from those. That works when the only thing that can restore is the tree. A history window, though, holds versions from other snapshots, so restore has to take its snapshot and path as arguments. I'll split the work out into RestoreItem(snapshot, treePath), which OnRestore calls with the current selection. When the snapshot is the one selected in the list, RestoreItem uses the list's stored and shown text. Otherwise it gets both from a HistorySource built for the profile, with a bounds check on the snapshots vector. It derives the parent path by searching backwards for platform::kSeparator, because the content view's selection no longer applies.

For the search field I'll wrap the content view in a pane built by CreateContentPane. The pane holds a QLineEdit above the tree and a QTimer, so the filter runs once typing pauses and not on every key. The new handlers go in a separate MainFrameHistory.cpp so the main frame file stays manageable. The header needs forward declarations for QLineEdit, QTimer and HistorySource.

The commands need enable rules. File versions needs a selected file and a selected snapshot. The compare commands need a selected folder. Find needs at least one snapshot. IsCommandKey has to skip kFindInSnapshots: while the search field has focus, its shortcut should search for the field's text, not be treated as an editing key. Tests should pin down the content context menu's new entries and their on/off state for a file versus a folder, and they need updating in both the main frame and desktop-use tests. Restoring from a snapshot other than the selected one also needs checking.